The transfer-function file reader accepts damaged files without complaint. A section line that is neither "name=value" nor a term line, a symbol name that no gain text could hold, and like terms whose sum overflows the real numbers are all read as if they were valid. The reader should instead report the file and the line. Writing should also refuse anything the reader would reject, so the program never saves a file it cannot load back. Saving should accept the same write options that the Varnel export takes.

Today LerTermos hands a section's lines to TListFator::ReadLines and then checks only that every power of S lies in [0, kMaxExpSAvaliar]. Only when that check fails does it re-read each line on its own to find which one is at fault. Nothing checks that a line has the expected shape or that a symbol name is real, so a stray digit, a lone "S" or an empty name quietly becomes a symbol. I'll parse the lines myself. Symbol lines must contain "=", and every name, in symbol lines and in term products alike, goes through EhNomeSimbolo, so that "a name a gain text can hold" has one definition. Like terms get merged with a finiteness check. Long terms and long symbol lists should be handled in n log n, not by repeated linear lookups. Errors keep naming the file and the line, and Aspas now quotes through Excerpt so that a huge line does not flood the message.

For writing, I'll split the line building out into LinhasParaGravar. It raises EFileError for any non-finite coefficient or value and for any invalid name, so the file is never written. TResultadoFT can use it to preview the lines. GravarArquivoFT gains a TOpcoesGravacao defaulted to {}, which keeps existing callers compiling, so this header needs the UnitComArquivo include. Tests should cover: a line without "=", names like "1a" and "S", an overflowing merged sum, and a round trip where writing refuses infinity.